Both import readers, the CSV reader and the sheet reader, keep their own copy of "a text field as far as a page holds it, plus one byte". The CSV one hardcodes 41 bytes instead of following the page limit. Control bytes are turned into '?' only later, in the shared import rules. I want one shared notion of an imported text field, sized from the page limit, that cleans control bytes as each byte is taken, so every reader behaves the same.

Today CsvImporter has a private TextField with kKept = 41. It stores bytes up to that bound and reports length, and FieldIsSettled compares against kKept. The sheet reader has its own CodePageField sized MaxTextBytes + 1. ImportRow carries plain string_views into whichever buffer the reader owns. According to its comment, ImportRules maps control bytes below 0x20 to '?' when it takes a row. So the page-plus-one bound is written down twice, and the CSV copy can drift from MaxTextBytes.

I'll move one field class next to ImportRow. It will be sized MaxTextBytes + 1 and turn control bytes into '?' in Add, with Clear, length and view. ImportRow will hold references to two such fields. That way a reader cannot hand the rules an unbounded or uncleaned view, which it still could if I only shared the constant. CsvImporter swaps its struct, uses length() and Clear() in EndLine, and checks ImportField::Kept in FieldIsSettled. The sheet reader builds its field by adding the converted bytes one at a time.

ImportRules probably still needs its control-byte step removed, keeping only the '?' for byte sequences that are not characters of the code page; that needs a look. Tests build fields through Add. They should pin that a 41-byte line is still refused and counted, the 200-page stop, and that a control byte arrives as '?' from both readers.